Writing the logger's power and conversion settings, or its options and schedule, can send power values that no logger reply ever supplied. Those are usually zeros, and they overwrite the logger's real power configuration. The configuration page edits none of these values, so a write should send them back exactly as the logger reported them ("ds"), with only the always-on mode changed. If they were never read, the write should fail rather than guess. The hub handler tests must follow the same rule the UI now follows.

The hub handler now checks the edited record before the two configuration writes, via `withKnownPowerSettings` around the power/conversion and options/schedule steps. If the power values were never read, `m_powerSettingsUnknown` turns what would have been `STEP_FINISHED` into `STEP_FAILED`. The UI meets this by copying `powerValues` and `powerValuesRead` from the read-back record into the edited one under the data lock, both after a load and before each save. The test `Rig` in this file only loads and then requests. In `requests()` it also calls `copyReadBackToWorking`, which probably does not carry the power values into the edited record. As things stand, these writes would come out failed or different from what the tests expect.

I could make the handler fill the edited record from read-back on its own. But the UI deliberately owns that step, and it combines the copy with the always-on mode the user chose. So I'm giving `Rig` a `takeLoadedPowerSettings` helper that does the same copy, holding `dataMutex()` just as the page does. I'll call it after a successful load in `requests()`, in `powerAndConversionWriteClosesWhatItOpened` and in `failedPowerAndConversionWriteStillCloses`.

With the copy in place, the tests should still pin down the same things. The full request sequences keep their codes, a finished write opens with "ZE" and a zero payload, and a write that fails on "DS" still ends in `STEP_START_OVER` and still closes. A separate case, where a write runs with the power settings unread and fails, is worth adding.